The page snapshot always lands in the hand-over file as a Windows bitmap, even when the word processor exports the pages as a PDF. That turns a vector page into a raster and loses its quality. The snapshot should keep whatever picture the clipboard holds, a PDF of the pages or an image, so the preview shows the page faithfully.

Today GetClipboardPicture returns a QImage, and writeBitmap in the snapshot code saves that image as BMP through QSaveFile. Form1's hand-over step 572 reads the file back with QImageReader. So every snapshot is rasterised, including the LibreOffice path that already lays the document out and exports it to PDF. The cause is QImage as the currency type, not the writer. Adding a PDF branch beside the BMP save would leave clipboard, preview and tests still typed on QImage. Instead I'll carry a PagePicture value end to end. It is null when the clipboard is empty and knows its size and bytes. writePicture then writes its bytes as they are, with WriteFileChecked. The file name temp.bmp stays, since the reader has to look at content, not extension.

The header's signature and comments change. So do ProgramClipboard/MemoryClipboard, Form2::setPagePicture (which uses picture.size() for twips), and Form1 (which uses PagePicture::fromFile). The retry loop and the null-picture failure message stay as they are. The test should stop asserting the "bmp" format. It should read the file back with PagePicture::fromFile and compare its size to the scripted page picture, and keep checking that the older file is replaced.